The picture box has no way to draw a line that inverts the pixels under it. Code ported from VB relies on setting DrawMode to vbInvert (6) and drawing the same line twice, for crosshairs, rubber-band selections and cursors, so that the second pass restores the picture exactly. Today every line simply paints in the pen colour. We need DrawMode with vbInvert and vbCopyPen (13, the default), with any other value rejected as an invalid property value. Separately, plotting thousands of small filled boxes one call at a time is slow. A batch call that draws them identically to single boxes is wanted.

Right now PictureBox::line syncs the image, sets a pen from the colour and the drawing style, and draws between pixel centres. There is no notion of a raster operation, so the only mode is copy-pen. I'll add a drawMode_ member defaulting to vbCopyPen, plus a setter that throws InvalidPropertyValue for anything other than vbInvert or vbCopyPen. In the header, the enum keeps the VB numeric values so ported code can pass raw integers. In line, vbInvert maps onto QPainter::RasterOp_NotDestination. That ignores the pen colour and inverts what is already there, which is exactly VB's behaviour and is self-inverse. The alternative is reading back pixels and XOR-ing them by hand. That would duplicate Qt's line rasterisation, and there would be a risk of the two passes covering different pixels. lineTo probably goes through line, so it inherits the mode, but I should check that. I'll leave box and circle alone for now.

For the batch case, calling box once per entry pays the painter setup and update cost every time. I'll add a FilledBox struct and filledBoxes, which converts each corner with toPixels, floors the coordinates, clips to the image and fills rows directly in the 32-bit bits. Non-finite coordinates are skipped, and an empty input returns early. The current position ends at the last box's x2, y2, as box leaves it. This only matches box if box fills whole pixels from floor to floor inclusive, so a test has to compare the two.

The tests should pin down several things. Two crossing inverted lines, drawn and then redrawn, must leave the image byte-identical to the original. A pixel on the line over red must become cyan, and one over the (255,255,128) background must become (0,0,127). setDrawMode(3) must throw. And ten coloured boxes drawn through filledBoxes must produce the same image as the same ten drawn by box.